On a slow link, audio stalls behind screen images and spectra. Once a large picture is queued, audio waits behind it or is dropped because the shared queue looks backed up. Audio should reach the peer ahead of screens and spectra. It should be dropped only when audio itself has waited too long, so listeners hear current sound.

Right now `sendStaleFrames` and `sendChunkedObject` both push as `PeerWriter::Kind::Stale` into one queue. Audio is therefore skipped whenever `behind()` says the queue is behind, and a run of image chunks fills it. Even queued audio only leaves after every image chunk ahead of it. The cause is that audio shares a queue and a skip rule with bulky frames.

The writer is getting a separate `Live` lane, which is written first between whole frames and is checked against its own age and bytes, using the same `staleAgeMs` and `staleBacklog` limits. On this side, `sendStaleFrames` (audio) should push `Kind::Live`. `sendChunkedObject` must not keep calling `sendStaleFrames`, or screens would jump the queue too, so it calls `push` with `Kind::Stale` directly. The header comment for `sendStaleFrames` also needs rewording. A test should show three things: audio pushed after a large chunked object goes out before that object's remaining chunks; audio is skipped, returning 0, once queued audio exceeds `staleAgeMs`; and chunked objects are still skipped while behind.